The main window's Start_Program is a stub: it ignores its arguments and always returns false, so no external program is ever launched. It should really start the program and wait for it, at most 150 s, behind a busy dialog. It should also report a result richer than a bare bool and never throw.

Today TFTessitoreFirmWare::Start_Program marks NomeSW, Parameter and tipo unused and returns false. Its comment says it should forward to the common helper the update window uses, which shows a busy dialog and runs a QProcess for at most 150 s. Because of the stub, callers always see "could not be started" even when the program exists. The fix is to delegate to the shared free function ::Start_Program from UStart_Program.h, passing this as the parent so the busy dialog sits over the main window. I won't duplicate the QProcess and dialog logic here.

The shared helper returns TStart_Result, so the member's return type changes from bool to that type, in both the header and the definition. The header comment now says it never throws. Every caller that tested the bool still needs a look and probably has to read the new result instead. The global-scope qualifier matters, because an unqualified call would resolve to the member, which takes only three arguments, and fail to compile. A test should check that a missing program yields a failure result and that an existing program is actually launched and reports success.